A key or mouse-button tap shorter than one frame is lost: when the press and the release both arrive between two frames, the game never sees the key down. Every tap should be seen down by exactly one frame, while replayed input scripts keep their exact meaning. The game also needs to read whether the window has the focus, and scripts should be able to say "FRAME focus lost|gained".

Today HandleKey and HandleMouseButton write KeyState straight away. A fast tap sets the slot to 1 and back to 0 before the next tick, so the frame reads it as up. On focus loss the SDL side only calls ReleaseHeldInput. Nothing records the focus itself. To fix the taps, I keep two 256-slot arrays in KPlatformLocal, indexed like KeyState: presses no frame has seen yet, and releases of those presses. A device release of an unseen press sets the late-release mark and leaves the key down. FrameSawInput then clears those slots once the frame has run and resets both arrays. Escape's quit is still posted at release time, so quitting is not delayed. A new press clears a pending late release. ReleaseHeldInput also has to clear these marks, or a stale release would fire later.

I keep this out of HandleKey because replay goes through it, and a script's "key down A" and "key up A" on one frame must stay as written. So the live device paths (the SDL key handler and mouse buttons) move to HandleDeviceKey and HandleDeviceButton. FrameSawInput still has to be called from the pump after each frame; I need to check where. HandleFocus sets WindowFocused and releases input when focus is lost. The tests should pin down these cases: a tap followed by two frames reads "11" then "00", a press that a frame has already seen is released at once, and the same events replayed read "00".